Callers that need a temporary table name have to build the long name from the session themselves (MAC address, network session number, user code) and then shorten it. An owner with no component name has no defined label. We want one entry point that turns an owner, a table number and the current session into the short name.

Today the header offers AbreviarNombreTablaTemporal, which takes a ready-made long name plus an owner and stores or reuses a short name in the AlmacenNombresTemporales. There is also NombreLargoTablaTemporal, which composes the long name from the MAC, owner, table number, network session number and user code. Each caller has to gather those session pieces and chain the two calls. I want a small struct that groups what the long name takes from the running session. I'll keep it a plain value, not a global lookup, so tests can pass a fixed MAC. A new function will default an empty owner to "Unknown", build the long name and delegate the shortening, so the retry and error behaviour stays where it already lives.

The test should pin down that the same owner with different table numbers, or with a different user, gets distinct short names. An empty owner must become "Unknown" in both the short and the stored long name, with the MAC uppercase and without separators in the long form. Asking again with identical inputs must return the existing short name rather than a new one.